The stage browser keeps its own count of stages (100) and its own stage file name ("Stage.Dat"), separate from what the storage code uses. If the two ever differ, the browser shows the wrong number of cells or reads the wrong file. It should follow the storage code's single definition.

Today the thumbnail header defines BrowserStageCount as 100 ("stages 0..99"). Several places size and bound themselves by it: the thumbnail list, the cell model, the stages window and MakeNext's default last. The window also builds its thumbnails from the literal "Stage.Dat". The storage side probably already has its own stage count and default file name, so this is two sources of truth. I'd rather drop the browser constant than define it from the storage one, because an alias would still invite drift and confusion. Every use then reads StageCount, and the window takes DefaultStageFileName, which needs storage/FileLookup.h included.

The header must still see StageCount for MakeNext's default argument. I still need to check that its includes bring it in. The clamps in MakeNext and SelectStages keep the same form against the new bound. A test should check that the thumbnail count, the model's rowCount, MakeNext's default range and the status text "of N stages" all follow StageCount. It should also check that the default file name resolves as before.